The background syncer takes its own descriptor on each journal by duplicating the journal's descriptor. Whoever watches file opens and syncs therefore sees the syncs arriving through a description the journal opened, not through an open of their own. The syncer should get its own open of the same file under the journal's name, and should sync nothing if that name no longer holds the journal's file.

Today `JournalSyncer::Watch(fd)` calls `dup` on the journal's descriptor, marks the copy close-on-exec through `ioctl` with `FIOCLEX`, and checks it with `DescriptorStatus`. A duplicate shares the journal's open file description. I want the slot's descriptor to come from a separate `open` of the same file, so `Watch` needs the path as well. I open it read-only with `O_CLOEXEC`, which also removes the `ioctl` call and the `sys/ioctl.h` include. I add `O_NOFOLLOW` so a symlink at that name is not followed, and `O_NONBLOCK` so the open does not block if a fifo sits there.

Opening by name brings a race: the name may now point at a different file from the one `fd` holds. So I stat both descriptors and compare `st_ino` and `st_dev`. On a mismatch, a failed open or a failed stat, I close whatever I opened, free the slot and return null. That journal then goes unsynced, and the header comment has to say so. `Journal::Hold` must now pass `m_path`, and I still need to check that `m_path` is set before every `Hold` call.

A test should pin down four cases. A normal journal gets a slot on the same inode. A name that was replaced or removed after `fd` was opened gets null. A symlink at the name is refused. The slot's descriptor is close-on-exec.